The expander's password gate computes its check through the writer-side helper. That helper now relies on a lazily built, process-wide table. The core keeps its own checksum tables in its stream state, and the gate should use those. It must accept exactly the same passwords as before.

Right now PasswordGate compares Crc16Of of the typed bytes against s.CheckValue. Crc16Of now feeds through SharedCrc16Tables, a function-local static built on first call. Per its comment, that static is meant for the writer and the tools, while the core keeps its tables in the block stream. So the gate should take its tables from CheckTables(s), which builds them in the stream the first time they are needed. The gate probably runs before any block is read, so the tables would be built there and then reused by ReadBlock. The value must match Crc16Of: feeding from 0 with Crc16FeedBy and then Crc16Finish is the same computation with tables of the same content. This also means the file needs block_stream.h for CheckTables.

There are a few edge cases. With length 0 the feed does nothing and the finish of 0 yields 0. That fits the stream's note that an empty password is accepted only when the check value is 0. Lengths that are not a multiple of four go through the byte-at-a-time tail loop. A test should check that the gate accepts the same passwords as Crc16Of would, for lengths from 1 to about 9 so both the four-byte step and the tail are covered, plus the empty case. It should also check that block checks still pass after the gate has built the tables.